When an upload fails after the service actually stored the file (the reply was lost), the record waits on a retry back-off. If the batch pre-pass then finds the file at the service and marks it synced, the record keeps its retry count and retry time. A later local edit of that file is then never queued, so the edit silently never reaches the service. Settling a file should clear any leftover back-off, and a stale retry time on an already-settled record should never stop the next edit from being uploaded.

Today runBatchPrePass and markConfirmed settle a record by setting its checksums, remote id, status synced and desired state syncedLocal. Neither touches the retry count or the next retry time. recordLocalChange then decides what a new change means: a syncing record gets its generation bumped, an errored one has its failure cleared, one with no nextRetryAt is owed again, and anything else only gets its generation bumped, on the assumption that it is pending and the back-off will pick it up. A synced record that still carries a nextRetryAt falls into that last branch, so it stays synced and the edit is dropped.

I want to fix this at both ends. Where a record is settled, in the pre-pass and in markConfirmed, I'll go through markSynced instead of setting status and desired state by hand, so the back-off goes with it. In recordLocalChange, the retry time should only count while the record is actually pending. If the status is anything else, the change is owed again like any other. Fixing only the settling paths isn't enough, because a record could be settled by some other road I haven't found, or be stored already with stale fields. Fixing only recordLocalChange would leave misleading retry data on synced records. The syncing and error branches come first in recordLocalChange and keep their behaviour.

The pre-pass settles files in two ways: one file is listed at its own place, the other's content is at the service under another name. Both paths need to clear the back-off, so the test should cover both. Whether markSynced resets the retry count as well as the retry time still needs a look. The test expects both to be clear after the pre-pass.

The first test sets up two pending files, each with a retry count of 1 and a retry time five seconds out. The service holds the kick content at Drums/kick.wav, and that same content is what Bass/sub.wav has locally. After the pre-pass, both records should be synced with a zero retry count and no retry time. Editing each file and calling trackLocalChange should then make it pendingUpload, and after a processQueue run the service should hold the edited hashes at both names. The second test covers the recordLocalChange side alone. It sets up a synced record with a retry count of 2 and a retry time thirty seconds out, edits the file, and expects pendingUpload with the retry count back at zero.